The JWT unit tests carry their own private OpenSSL code for generating RSA keys, signing RS256 and HMAC inputs, reading the modulus and exponent, and building JWKs. The service's own tests now need to mint and sign ID tokens the same way, and copying this code a second time would leave two signing helpers to drift apart. I want that signing side to live in one place that both the JWT tests and the service tests use. The JWT tests should keep checking exactly what they check today.

Right now the anonymous namespace of the JWT test file defines everything needed to produce tokens. There are small deleters for EVP_PKEY, EVP_MD_CTX and BIGNUM, and a Pkey alias. generate_rsa calls EVP_PKEY_Q_keygen. bn_param pulls a BIGNUM parameter out of a key as raw big-endian bytes. sign_rs256 runs EVP_DigestSign twice, once for the length and once for the signature, and hmac_sha256 calls EVP_Q_mac. jwk_json builds an RSA JWK with kty, kid, use, alg, n and e and dumps it to a string. None of this is production code. The comment says the program never needs the signing side, so it only exists for tests.

What I need is for the service's tests to sign ID tokens with the same machinery. If that code stays private to this file, the only options are copying it or reaching into a test translation unit's anonymous namespace, which does not work. So I move the helpers into a shared test header, id_tokens.hpp, under vemra::testing. In this file I bring them back in with using-declarations for generate_rsa, hmac_sha256, Pkey, rsa_param and sign_rs256. That way the call sites keep their unqualified names and most of the tests stay exactly as they are.

I considered leaving jwk_json where it is and only sharing the lower-level primitives. But the service tests will probably need to publish a key set built from the same keys, and a string is awkward to nest inside a larger JWKS document. So the shared helper, jwk, returns a Json value, and jwk_json here becomes a one-line wrapper that dumps it. The existing tests that want a string need no edits. b64 and signed_token stay local, because they are about assembling the compact token in the form these tests need and use no shared helper but sign_rs256.

bn_param gets a clearer name, rsa_param, in the shared header. I have to update its remaining users here: public_key_of, which feeds the modulus and exponent to RsaPublicKey::from_components, and VerificationKeyIsTheFirstWithTheKid, which builds a full-length modulus and a deliberately truncated one from the first 128 bytes. The shared version has to behave the same way. It must return unsigned big-endian bytes with no leading padding and throw when the parameter is missing, because the truncation test and the key comparison both depend on the exact byte form. It also has to keep the two-pass DigestSign sizing and the final resize in sign_rs256, and HMAC output sized by the returned length.

Once this file stops using the deleter types and the BIGNUM calls directly, some OpenSSL includes here may no longer be needed. They still need a look, since the OSSL_PKEY_PARAM_RSA_N and _E names and EVP_PKEY are still used, and the new header has to include what it uses itself. The build setup for the service tests probably needs the test directory on its include path and OpenSSL linked, so that still needs checking too. The helpers belong in a header that is only pulled into test targets, never into the program.

For verification, the main thing to hold fixed is that the whole existing JWT suite passes unchanged. That covers signature checks against generated keys, HMAC-based cases, key set reading, and the first-key-with-kid selection, including the short and oversized moduli. It would also be worth one service-side test that mints a token with the shared helpers and a key set built from jwk, and checks that it validates. That confirms the shared header works from a second translation unit without clashing definitions, so inline or otherwise header-safe definitions matter.